Today the side buttons of the main window (Restart, Next, Exit, and Select All / Unselect All) are drawn on the fly with a plain caption. They should instead appear as ready-made pictures of a fixed size, 144 x 32, that the window makes once when it starts. If any of these pictures cannot be made, the program should not start in a half-working state. It should report a fatal error that names the missing bitmap and then quit. Where no pictures are available, drawing should still work and fall back to the caption buttons.

At present drawButtons calls drawButton for each button and passes a caption string. Restart is drawn only when withRestart holds. Next and Exit are always drawn, and the select button shows "Select All" or "Unselect All" depending on selectAllShown. Nothing is prepared in advance, so the buttons cannot have a fixed picture look. I want AppState to carry the prepared pictures in a vector, buttonPictures, with the painting code preferring them. The caption path stays as the fallback so that other painting paths still draw buttons, probably including the command-line render that has no window to make pictures.

Inside drawButtons I add a small lambda that takes the button rectangle and a picture id. It draws the picture at the rectangle's top-left corner only when state.buttonPictures holds exactly BUTTON_PICTURE_COUNT entries. Otherwise it calls drawButton with the caption looked up from BUTTON_PICTURES. The caption strings then live in one table and are no longer repeated as literals. The loader, loadButtonPictures, takes the painting function as a parameter so a test can inject failures. It walks BUTTON_PICTURES in order and checks every image: the size must be exactly BUTTON_PICTURE_WIDTH by BUTTON_PICTURE_HEIGHT and the pixel count must match. The first one that fails clears the vector, so the state never holds a partial set, and its name is returned. An empty view means success. Returning a string_view is fine because the names are static table data.

Several other pieces have to change with this. Canvas needs a drawPicture method, with a per-pixel default and a faster QImage version in QtCanvas. MainWindow calls the loader before runStartUp and skips startup when a picture is missing. runWorkbench then shows the "No Bitmap <name>" error and exits. A test should make the third paint return an empty image and check that the reported name is that entry's name and that exactly three paints happened. A default window should report no missing picture.